The receipt dialog (TFrmRecebimento) keeps its own private helpers for amount boxes: one builds a right-aligned, fixed-width line edit, and one reads the amount typed in it. The reading turns an empty box into zero and refuses bad or negative text with "Valor inválido", putting the focus back on the box. Other register windows now need the same boxes with the same behaviour. Copying the code into each window would let the rules and the message drift apart. Amount entry should look and validate the same in every screen, and the receipt dialog should behave exactly as it does today.

Today the receipt dialog has an anonymous-namespace function, caixaDeValor, that makes a QLineEdit with the given object name, right alignment, a max length of 18 and a fixed width of 140. It also has a const member, valorDe, that reads a box. Blank or whitespace-only text gives an empty Centavos. Otherwise the text goes through Centavos::deTexto, and if that fails or gives something below zero, the method focuses the box, selects its text and throws RuleError("Valor inválido"). calcula uses it for the discount, and confirma uses it for the discount, the amount paid and, when that box isn't blank, the amount received.

Nothing in these helpers depends on the dialog. valorDe is a member only by location: it never touches m_parcelas or any other state. That makes it easy to lift out. The shared UI module that already has CelulaDaLista, and is gaining JanelaDeDialogo for hosting register dialogs as programs, is the right place for it. Moving the helpers there as free functions, CaixaDeValor and ValorDaCaixa, lets other windows reuse them without each one redefining them.

I considered a small QLineEdit subclass with a value() method. It would be tidier to call, but it changes the widget's type, and anything that finds these boxes by object name or class could break. Keeping QLineEdit and a free reader function changes nothing at runtime. Another option is a header-only inline version in the dialog's own header, but that would tie other programs to the receipt dialog.

The behaviour has to carry over exactly. That means the trimmed-empty check giving zero, the negative check using Centavos() as zero, the focus and selectAll before the throw, and the exact message text. The shared header needs a forward declaration of QLineEdit and an include of Centavos.h. The shared source needs the Errors header for RuleError and the QLineEdit include. In the dialog I replace the three creations and the four reads, drop the member declaration from its header, and delete both local definitions so there aren't two copies. One detail matters in confirma: the received amount still defaults to the amount paid when its box is blank. That check stays in the dialog, before ValorDaCaixa is called, so a blank received box never reaches the shared function.

There are a few edge cases to keep in mind. Text with surrounding spaces is trimmed only for the emptiness test; the full text still goes to deTexto, the same as now. A zero amount is accepted, since only values below zero are refused. The desconto box may be read-only with no focus when podeDescontar is false. Calling setFocus on it on an error is the same as before, and its content comes from the program anyway.

For tests, I'd pin down CaixaDeValor's object name, alignment, length limit and width. For ValorDaCaixa I'd check that empty and whitespace-only text give zero, that a valid amount comes back as the right Centavos, and that both a negative amount and garbage throw RuleError with "Valor inválido" and leave the box focused with its text selected. A dialog-level test should also confirm that leaving the received box blank makes recebido equal pago, and that an invalid discount still stops confirma.